The tests for the linked condition boxes and the function keys need to be fuller and less repetitive. The F3/F2 data-count ladder is checked at only three starting counts, each in a fresh program. The bottom of the ladder, the top at 2000, and a count that F3 raises and F2 lowers are not covered. Key-by-key typing, which passes through intermediate values, is tried on the interval box, but the count box is where those values matter more. The aim is wider coverage of the condition behaviour that users rely on, without making the test suite bigger.

Today the linked-boxes test sets the count to "100" in one step with setText. It then types "33" key by key into the interval box, to show that every intermediate text is accepted. The F1 check is its own slot, saveModeCycleFollowsSaveMode. The F2/F3 checks are a data-driven slot, dataNumberKeys, with three rows: F3 from 150, F2 from 5, and F2 from a refused 2500. Each row builds its own Program, shows the window and waits for it to become active.

Typing key by key matters more in the count box. Typing "100" goes through "1" and "10" first. A count of 1 is near the bottom of what can be accepted, so it is the intermediate most likely to trip the linkage or the refusal logic. So I type the count with selectAll and keyClicks, and note in a comment that it passes through "1" and "10". The interval change to "33" becomes a plain setText. Its point is that a new interval keeps the count and moves the time. The existing expectations still hold: time 4.125, count 125, SampInterval 33.

For the keys, I merge the F1 cycle and the F2/F3 ladder into one slot, functionKeys. It reuses the window that is already shown and active. Because the window is already up, I can afford more data points, and a table inside the slot reads more easily than data-driven rows with three columns. Each entry gives the starting count, the result after F3 and the result after F2. The entries are 3 (stays 3 both ways), 5 (up to 10, down stays 5), 100 (200/50), 150 (200/100), 1600 (2000/1200), 2000 (stays 2000, down 1600) and 2500 (2000/1600). The 2500 entry keeps the existing rule that a refused count is stepped from where it stands in the box. The 3 and 2000 entries pin down the ends of the ladder, where a key press must leave the count unchanged or clamp it.

Every step sets the starting text again before pressing the key, so the steps do not depend on each other even though they share one window. The sampling time is still checked as the new count times 0.02. That factor assumes the interval stays at its default of 20 ms through the whole slot. The F1 part clicks only the save boxes, so I expect that assumption holds, but I should confirm it. QString::number on a product like 0.06 should format the same way the window does, as it already did for the old rows.

The keys are now Qt::Key values in std::pair, so the static_cast through int goes away. I use structured bindings over the plain const char* arrays. The old slot built its rows with u"..."_s; the new table uses char pointers wrapped in QString where compared.

I also drop the direct QtTest include here, as the neighbouring test files do. The shared fixture header or the build probably supplies it now, and I need to check that before relying on it. A failing comparison inside the loop does not report which ladder entry failed, so that is the cost of giving up the named rows. I accept it because the compared texts themselves identify the step.